Every result a gateway returns is zero-filled by the host before the gateway overwrites all of it. For big outputs such as the disc-wave response, that filling is a wasted pass over a large array. Results that are fully written should skip it where the host allows, and keep working everywhere else.

Today the host interface offers only create_result. The MEX host probably allocates zeroed storage there, and the fake test host builds a zeroed std::vector. The discwave gateway then writes every one of its nt by points.count elements, so the zeroing is pure overhead. I'll add a second virtual, create_unfilled_result, whose default just forwards to create_result. That way any host that can't hand out unfilled storage still behaves correctly with no extra work. The Call wrapper needs a matching forwarder. I'm not changing create_result itself, because other gateways may rely on zeros.

The MEX host overrides it using mxCreateUninitNumericMatrix. The risk is that a gateway leaves an element unwritten and returns garbage. So the fake host's override fills the result with quiet NaN, which makes any gap visible. A test of discwave through the fake host should assert that no element of the result is NaN. That pins down that the gateway writes the whole result.